When a sub-loop's lane polyline is built from a large contour, the number of points is not checked. A polyline far over the limit the fill can take gets passed on anyway. Wanted: first try the tighter tolerance, then a second one, and refuse the polyline if it is still over 7,000 points. The caller needs a status telling it whether a second try is possible or the polyline was refused. A sub-loop whose polyline is refused should get no lane and should not make the clearing fail.

In the test, a circle of 7,101 points (the last one closes it) is passed to lup_lane_poly. That function writes the polyline into a float buffer whose first i32 is the point count, and it reports through a status. With pkoff.side at 0.01 it should return 11, which means there is no second tolerance to try. With pkoff.side at 0.05 it should return 1, meaning both tolerances still leave more than 7,000 points, so the polyline is refused and the fill is never called. A small closed square should still pass at the first tolerance with status 0 and a count of 5. I infer the count is 5 because the square's closing point is kept.

Refusal has to reach the sub-loop code as "no lane" and not as an error. So oneoff_lanes, given a piece list holding only that big loop, must still end with status 0. The piece list must also stay at exactly one entry, so no lane is appended. I set pkoff.second_area to 0.0 for that call, probably so it takes the path that would otherwise build a lane. The tests should pin the three status values, the stored count for the small case, and that a refused loop does not change the piece count. They should also free every pokarr they create.